The URI check accepts any run of digits as a port, although no port above 65535 exists. Its rule for characters past ASCII does not say where private-use characters belong, though the internationalised reference form allows them only in the query. The check, and its description, should match that.

The comment at the top of this file describes the accepted reference syntax. It gives the port as "an optional port of digits", with no bound. For characters past ASCII, it only says they are taken where a name or a path may hold letters, "as the XML form takes them". Private-use code points are a separate case: the internationalised reference grammar admits them in the query alone, never in the host, path or fragment. Because the comment is what readers rely on, I want it to state both limits exactly: a port of at most 65535, and private-use characters only after '?'.

The checking code probably needs matching work, which I still have to confirm. A port like 65536 should be refused at its first digit. A private-use character in the path should be refused, while one in the query passes. Tests should cover 65535 against 65536, leading zeros, and a private-use character placed in each part of a reference.